The list's out-of-bounds error text and exception are built inside the class's private index check, so other code that needs to report a list range error can't raise the same EListError with the same message. The program's list errors should be raised from one shared place, keeping the message wording consistent everywhere.

Right now CheckIndex, a private member of the list template, builds the message "List index out of bounds (" plus the index plus ")." and throws EListError itself. Anything outside the class, such as other containers or helper code, probably has to repeat that string to report the same failure, and the copies can drift apart. I'll move the throw into a free inline function in this header, placed before the class and marked [[noreturn]], so CheckIndex and any other caller share one definition. [[noreturn]] tells the compiler that control does not come back after the call. A static member would still tie the error to one instantiation of the template.

The condition in CheckIndex stays as it is, index < 0 or index >= Count(), and so does the text. Other places that currently build this message probably should call the new function, and I need to look for them. A test should check that an index of -1 and an index equal to Count() both throw EListError with the same text as before and leave the list unchanged.